A pattern file that holds only headers, such as thousands of "SIZE 96 96" lines with no rows, makes the loader try to reserve gigabytes of memory from a few megabytes of text. The load should be refused with a clear "too many patterns" error, and the open document should be left untouched.

Today readPatternText makes a first pass over the headers and adds recordLength(header) to total for each one. It then calls store.reserve(total) before it builds anything. Nothing ties total to the size of the file, because a header with no rows still claims its full width times height. With 240,000 headers of 96 x 96 that is about 2.2 GB of dots from about 3 MB of text. The reserve then either takes a huge amount of memory or throws bad_alloc out of the reader. I want a ceiling on the declared data, 2 GiB, which is some 230,000 patterns of that size. The first pass should stop as soon as total passes the ceiling and return a new TooLarge status with the message "Pattern file \"%s\" holds more patterns than can be loaded".

The ceiling alone is not enough, since a reserve under 2 GiB can still fail on a smaller machine. So I also catch bad_alloc around the reserve and return the same error. Both checks happen before doc.store is touched, so a refused file leaves the document as it was. The test should feed 240,000 bare headers and check three things: the status is TooLarge, the message text is exact, and doc.store is unchanged.